The test helper that holds back file reads until a test lets them through lives only inside this one test file. Other tests that need to stall loading of certain files, to check behaviour while a read is still pending, cannot use it without copying it. It should be shared so several test files can use it, and its behaviour should stay exactly the same.

Today ReadGate is a class in this file's anonymous namespace. A predicate decides which paths it holds. For a held path, read() waits on a condition variable until open() is called, and the destructor calls open() so no reader is left blocked. It then returns testing::readBytes(path). close() shuts the gate again, and hasWaiting() reports whether any reader is currently parked. Because it sits in an anonymous namespace, no other test can reach it. I'll move it as-is into its own header, read_gate.h, and include that here. Keeping the same name and interface means the existing uses here, probably together with predicates like isOf2024, compile without edits.

The new header must carry what the class needs: mutex, condition_variable, functional, filesystem, and whatever declares testing::readBytes. It also can't rely on this file's fs alias unless it defines one itself. It should not be in an anonymous namespace, so its definitions are shared and not duplicated per file. The condition_variable include here may become unused, but other code here still needs a look before I drop it. Current tests already cover the behaviour; the bar is that they keep passing, especially that the destructor still releases waiters.